The screen tests keep rewriting the same steps against the test session. Each one starts the app and logs in as admin, logs out and back in, goes to the home page and clicks a button, injects telegrams and checks the result is non-negative, reads one simulator value, reads the client's mirror of a path, and scans the request log for text. Each test file has its own copy of these helpers, and the copies differ slightly. The session should offer these common steps itself, so tests read shorter and all behave the same way.

Right now the session has start(), login() and logout(), plus the raw simulator and app. The channel-function test has private login() and inject() helpers. The sensor test has its own mirrorInt(), inject() and showList(), and it loops over requestLog() checking for "CLNT". Both set the page to MainWindow::HOME and then click. These are the same steps written out again in each file, each with its own assertions. I'll add them to the session as bool-returning methods. Then a test wraps each call in QVERIFY, and the session stays free of QtTest macros. The tests then become one-liners that call startAs(), relogin(), openFromHome(), inject(), injectSet(), deviceValue(), mirrorValue() and sentText().

A few edge cases need attention. relogin() skips logout when the current page is already LOGIN, which matches the old local helper. It calls chooseLanguage() only when a language title is given. I still need to check that chooseLanguage() exists with that meaning. deviceValue() returns null unless treeValues() gives an array with exactly one element, so a path that matches no node and a path that matches several both read as null. The old deviceText checked size() != 1, so it now checks isNull(). mirrorValue() returns null when getMasterJSONbyPath fails, so mirrorInt()'s fallback of -100 still works. sentText() skips entries whose body isn't a string. The old loop called asString() on every body unconditionally. The new check also drops the per-request failure message.

injectSet() leans on SimulatorProcess::setTelegram, so I need to confirm it is there. Every caller has to be updated. The tests themselves are the check: they should keep passing with identical assertions through the new helpers.